The order window's "Data Invio" and "Data Consegna" boxes have no check that an edit made without typing ends up in the database. A date can be changed through the box's own right-click menu (for example "Incolla") or with a middle-click paste of the selection, and then the box is left. The saved order should hold exactly the date the box shows at that moment. Nothing guards this today, so a regression would go unnoticed. The wanted check runs with Qt's menus in Italian, as users see them, and covers both fields.

The order-window tests already cover typed and pasted dates. ADatePastedOverTheOneTypedIsTheOneSaved, for one, puts a date in, saves, and checks TestaOrdine.DataOrd. Nothing exercises DataTrasm or DataCons through the context menu or the mouse. Those paths reach the widget through different events than keystrokes, so a box could show one date while the record keeps another.

Other tests are picking up a shared helper for this, checkMenuAndMouseEdits, which takes a MenuAndMouseEdits description. Examples are the client invoice's "Scadenza" test and the date-widget form that now installs Italian Qt translations. I'll reuse that helper here instead of writing menu and middle-click handling by hand in this file. The helper needs four things: the field, the surroundings (a widget to move the focus to and the Post button), the fake messages, and two callbacks. The reset callback puts the record into editing through DBNEdit's Edit, if it isn't editing already, and sets the field to a date or to null. The stored callback reads the column back from TestaOrdine for the order's CodOrd. The field's objectName doubles as the column name, so one loop over both widgets can build the query, and SCOPED_TRACE labels which field failed. For the focus target I'll use NOrd_Ditta, and the Post button does the saving, so no save lambda or focus button is needed.

Menu entries are found by their Italian text, so Qt's Italian translator has to be installed for the test's lifetime. It is held as a unique_ptr and released at the end. On a real display, middle-click pasting only works if the platform has a selection. When CORVALTO_ON_A_DISPLAY is set I'll assert middleClickPastes() first, so a missing selection is reported clearly instead of showing up as a wrong date.

The test must pin down that, after each menu or mouse edit and leaving the box, the stored date equals what the box displayed, for both fields. It also checks the messages the helper inspects. The includes for Translations.h and QTranslator come along with this.